The document model cannot yet support a kind such as a stock re-pricing document. It cannot tell a quantity or price the operator left empty from one typed as 0. A kind cannot refuse a store change and keep the old store. Saving checks only the line last edited, so a line changed by a store pass, or loaded as stored, can be saved unchecked. The grid cannot show the amount a re-pricing changes, (price − stock cost) × quantity. The goods picker also opens before a kind that needs its store first has refused the new line. All of this should work.

Today `save()` runs the header checks, refuses an empty document and then calls `postLine()`, which probably validates only the line being edited. The other lines are trusted as they stand. That holds while lines change only through the operator's typing. It stops holding once a kind rewrites lines after a store pass, or once a document is reopened with stored lines that a kind's rules would now reject. So at save I walk every row through `checkLine`. On the first refusal I make that row current, show the text, emit `focusLine` with the refusal's focus field and return false. I keep `postLine()` ahead of the loop so the line being edited is committed first.

`setStore` now only calls `choose` and then `storeChosen`. A kind whose lines depend on the store, such as stock cost read per store, needs a chance to say no before the id changes. This is also where it would tell the operator why. I add a hook on the rules, `storeChanging`, called with the new store id before `choose`. The template probably just allows the change, since it takes nothing from the store. If the hook refuses, I emit `headerChanged` so the store box reverts to the store kept instead of showing the rejected choice. I also guard the whole setter with `entering()`.

An empty field versus 0 matters because a re-pricing kind must know whether a quantity or price was actually given. Decimals from an invalid variant come out as 0, so the value alone cannot say. I keep a bitmask on `DocLine`, one bit per `LineField`. The enum, with TJCE and None, is well under 32 entries, so an unsigned holds it. `putLineValue` sets the bit for a number field given an invalid variant and clears it otherwise. `isBlank` reads it and bounds-checks the row. `appendLine` marks `sl` and `dj` blank on a fresh line. Lines loaded from storage start with no bits set, so they count as filled, which is right for stored values. I need to confirm that `isNumberField` covers exactly the decimal fields.

TJCE is calculated, never stored. `lineValue` returns (dj − kcdj) × sl, and `putLineValue` returns on it without emitting `lineChanged`, just like None. Its name goes into the field-name table so the grid and report can address it. Alongside `readStock` I add `readBalance`, which returns quantity and cost from the service. It reports a `DbError` through `notice` and gives nullopt, the same way `readStock` does.

I pull the `refuseNewLine` check out of `appendLine` into a public `mayAddLine`, which also checks `entering()`. The form can then ask before opening the goods picker or the code lookup for a row past the last one. Without that, the operator would pick goods only to be told afterwards that the store is missing. `appendLine` now calls it before `postLine()`, in the same order as before. The form change, the window caption field and the exported column builders belong to the same effort but stay outside this file.

Tests should pin down several cases. A save with a bad line that is not current must be refused, with the current row moved to it and `focusLine` emitted. A refused store change must keep `StoreID` and emit `headerChanged`. A new line must report `sl` and `dj` as blank until a value is given, and blank again after it is emptied with an invalid variant. TJCE must follow the formula and ignore writes. `mayAddLine` must refuse through the kind before any line is added.